The Error Ranges dialog has small layout and keyboard problems. The first two list columns, which show codes, can cut off a full 32-bit hex value such as 0xFFFFFFFF when the font is proportional. The "Pr&eset" menu uses the same Alt+E accelerator as "&Edit", so Alt+E is ambiguous. The facility label text is wordier than needed. I want both code columns wide enough for a full hex value with a little padding. Every menu and label should have its own accelerator, so keyboard users can reach each control directly.

In BuildControls the list header sizes columns 0 and 1 to 13 times fontMetrics().averageCharWidth(). The average character width is only an estimate. Hex digits and the "0x" prefix in a proportional font can be wider than that estimate, so a value like 0xFFFFFFFF may be clipped or elided. The fix is to measure the widest realistic content directly with horizontalAdvance on the string "0xFFFFFFFF" and add three average-character widths for margin and cell padding. I compute this once and apply it to both columns. Columns 2 and 3 stay at 10 and 16 character widths, since they don't hold fixed-format hex.

In BuildCommands the Edit menu is "&Edit" and the presets menu is "Pr&eset". Both take E as their mnemonic, so Alt+E cycles between them or picks whichever comes first, depending on the platform. I'm renaming the presets menu to "Preset &List". That frees E, gives the menu a distinct L, and describes what the menu manages a bit better. I should still check that no other top-level menu on this bar uses L.

The facility combo's buddy label "Facilit&y bits:" becomes "Fac&ility:". The row already has the individual bit checkboxes next to it, so "bits" is redundant. The mnemonic moves from y to i. That only helps if no other buddy label or button in the dialog already uses i or needs y, so I'll scan the other BuddyLabel calls to confirm the set stays unique. A test could check that each top-level menu title and each buddy label's mnemonic character is unique within the dialog. It could also check that the width of column 0 is at least the horizontalAdvance of "0xFFFFFFFF".